The bitmap converter takes a picture only as it is drawn. A picture that is on its side, mirrored, or the wrong size has to be fixed in a paint program before the converter will accept it. I want the bitmap command to turn (--rotate 90, 180 or 270), mirror (--flip horizontal or vertical) and scale to a box (--fit WxH) before it checks the picture against the icon, area and screen rules, so that those rules judge the result. Bad values must be usage errors. A source too large to scale must be refused with its size and the limit.

Today the bitmap command reads the file and judges it at once against the rule for the chosen kind. The area refusal reads "Doesn't qualify as area :(" followed by the picture's size and the allowed sizes. Nothing changes the picture on the way in. The new options have to sit between reading and judging, and the tests should show that order. A 10-row picture is no area, but the same picture turned by 90 becomes 10 x 3. That case still fails, and the message must report 10 x 3, not the size on disk.

I want one small picture whose result shows the direction of each operation: a 3 x 10 L with its left column and bottom row inked. Without transforms, the icon's last output row is "$FF,$03,$00,$02,$00,$02);". Turning by 90 must make the left column the top row, which means clockwise. Turning by 270 must make it the bottom row. Flip horizontal mirrors the columns. Rotate 180 combined with flip vertical comes out as a horizontal flip, which checks that the two options combine and not just that the last one wins. For each case I compare the final output row and the whole stderr, meaning the size line plus "Converted to mP array of N bytes". That also confirms the reported size is the transformed one, 10x3 or 8x8.

For --fit I pin down two things. Fitting to 8x8 scales the L to 2 x 8 and centres it, with the result being the full 8x8 box. The second case uses fit with --screen --packed to 128x8, so the packed encoder runs on a fitted picture. I write the expected bytes as the scaler should produce them. If the scaling rule turns out to differ, those bytes will show it right away instead of passing by chance.

Rejection matters as much as acceptance. The rotate angle must be 90, 180 or 270, so 45 is a usage error, and so is --rotate with no value at the end of the line. Flip accepts only horizontal or vertical, so diagonal is rejected. The fit box cannot be wider than 240 or higher than 128, since no kind of picture is larger. It needs both sides, so a bare "64" fails, and it cannot have zero pixels, so 0x8 fails. These cases go into the existing usage-error data table next to the --output conflicts. That way they share the same check of exit code and message shape.

Scaling an arbitrary source brings a new risk: a huge file would be read fully only to be shrunk. I cap the source of a fit at 4096 x 4096 and refuse anything larger based on its header. The reason reads "the picture is 4097 x 1; a picture to fit is at most 4096 x 4096", and for an icon the headline is the usual "Icon size is too big!". A 4097 x 1 true-colour file is the smallest case just past the limit. It gives exit code 1 and empty stdout.

Separately, the test data macro is renamed from KORVEX_FIXTURE_DIR to KORVEX_TEST_DATA_DIR here and in the other tests that use the bmp folder. The build definition that supplies the macro still needs a look so that both sides agree. The new tests write their files into dir_ through the existing put, oneBitFile and trueColourFile helpers, and they do not depend on that folder.